When the library logs from many threads without pause, replies to the host's requests queue behind those log lines for the pipe's write lock, so round-trip latency climbs badly. Replies from the main loop should go out promptly even under a heavy log flood.

Today WriteLine takes a plain std::mutex, writeMutex, for each write. That keeps lines from interleaving, but the mutex gives no order. The main loop reads one request and can read the next only after its reply is written, so every reply waits its turn among all the log writers. Each wait adds directly to round-trip time, and with dozens of logging threads the queue is long. Log lines have no such dependency. A thread that falls behind costs throughput, not the host's progress.

I will have ReadLine record its caller's thread id in an atomic, readerThread, using relaxed order because only identity matters. WriteLine compares that id with its own thread and passes the result to a ReplyFirstLock. With that lock, a waiting reader gets in ahead of other waiting writers. The lock still lets only one thread write at a time, so lines stay whole. A benchmark figure compares p50 and p99 round-trip time under a 32-thread flood against a quiet library. It also checks that every log line arrives whole and that each thread's lines stay in order.